Building a low-bit view from cover samples happens in two places that do not match. The reader's own constructor packs the bits a word at a time. The shared helper that other code uses sets them one sample at a time, which is slow on large pictures of tens of millions of samples. Both places should give the same result, and both should be fast.

Today the StealthReader constructor that takes CoverSamples does its own word-at-a-time packing. For each 64-bit word it ORs in bit 0 of values16 or values8, depending on depth, and it treats a channel count of zero as one. Next to it, LowBitsOf in the header builds a CoverLowBits by calling Set once per sample, branching on depth every time. So the same logic exists twice, and the shared version is the slow one. I will move the word-wise loop into LowBitsOf, which needs <algorithm> for std::min. Then this constructor can delegate to the CoverLowBits constructor with LowBitsOf(samples), and the two stay in step.

One thing to check: the old constructor clamped channels to at least 1 itself. LowBitsOf passes s.channels through unchanged, so the CoverLowBits constructor probably needs to clamp it too. I should confirm that before relying on it. Tests should cover a partial last word, where the sample count is not a multiple of 64, and both 8-bit and 16-bit depths. They should also check that the bits match the old per-sample result.